The zephrin command line has no way to send rendering to a Slurm cluster. Users who want to spread a scene's frames over a farm have to write the batch submission themselves, outside the tool. A `farm` command is wanted that prepares that submission from within zephrin, picking up the same plug-in directory as the other commands. The unknown-command and missing-command messages should list `farm` among the available commands, so people can find it.

Right now runCommandLine builds the CLI11 app with render, info, params, editor, studio, validate, schema and version. After parsing it checks each subcommand pointer in turn and returns that command's result. If nothing matches, it prints "a command is required" and returns kExitUsage. A mistyped first word lands in the ExtrasError branch, which prints a fixed list of command names. To add a farm command I want its option struct and subcommand wiring kept in a separate farm_command header rather than inlined here, the way editor, info and gpu_info already have their own headers. That keeps this function as a dispatcher. So I declare the options struct and register the subcommand just before parsing, then test the returned pointer after schema.

pluginDir is a top-level option that only exists once parsing is done. I copy it into the farm options right before running, rather than binding it inside the farm setup. That way the farm command sees the same resolved value the other commands get. The runner takes both stdout and stderr so it can report errors itself. Both hard-coded command lists, in the unknown-command message and the missing-command message, need "farm" added, or they go stale. Tests should check that `zephrin farm` dispatches with the given plug-in directory. They should also check that both usage messages now mention farm and still return kExitUsage.